The image-report tests leave several edges unchecked where an off-by-one would go unnoticed. There are four. Verbs that reach the item whose number equals the item count (here item 1, both first and last) are untested. AT FIELD and POSITION are never tried on an item's first and last cells, one cell past either end, or the screen's last row and column. The status record is never the module's last area. Item numbers next to the last compiled item are untested for DEFINE and UNDEFINE. I want these limits pinned down so a later change cannot quietly shift a bound.

Today the image-report suite checks that attribute and display verbs reach the report manager and that item numbers end at 65,535. It never puts an entry at the top of the item table, and it never probes cursor lookups cell by cell. Loops over items, cells, areas and item numbers are exactly where a "<" versus "<=" slips in. The cases I care about are the item numbered the same as the count, a field's last column, the status record as the last area, and the last compiled item number.

For the verbs I build an item table of two entries and fill only entry 1, with all its security bits set, a full signal mask and pending display. BRIGHT (bld_chr_all with 11) then runs, followed by DISPLAY of "SHW". Two report-manager calls should come back, the first of kind 'C'. The item's mask should end at ~0x240, so BRIGHT cleared its own bits and those it passes on, and pending should drop to 0. If the loop stopped one short, the mask would stay full.

For AT FIELD and POSITION I add an occurrence 2 of the same field on row 3 and a field of application "ABC" on row 5. Its key sorts first, which tests that lookups do not just take the first item in key order. I set n_items to 3 and n_areas to kPcbStatusArea, so the status record is the module's last area. I also set run.shown so the image's region is the one displayed. AT FIELD should find item 1 at columns 5 and 10 of row 2 and nothing at 4, at 11, or on rows 1 and 4. It reports "occurrence/ordinal" in the status record, 0/0 when nothing matches. With an occurrence or ordinal loaded, it should look only at matching items. Without a field name it restricts to the application; with no application it finds any item, which is why row 5 gives occurrence 1 only when no application is named.

POSITION should put both the status cursor and the run cursor on the item's first cell. For a missing occurrence or ordinal it leaves the status cursor at 7,7 and the run cursor at 0,0. To test the screen edge I shrink it to 2 rows by 5 columns. The row-2 item at column 5 still fits. Occurrence 2 on row 3 gives "2,5 0,5": the status cursor is kept within the screen and the run cursor row is zeroed. At 4 columns, item 1 gives "2,4 2,0". POSITION without a field only keeps the status cursor within 24 by 80. Out-of-range values go to the nearest edge, so 0,81 becomes 1,80 and 25,0 becomes 24,1. The run cursor moves only when an item starts at that cell, so 2,5 moves it and 2,6 does not. I restore 24 by 80 afterwards so later tests are unaffected.

For item numbers I extend the existing test. DEFINE with register value 65534, the last compiled item, must not overwrite that item. I expect a system error containing "can't modify DEFINE record", caught with SysErrCapture set to continue. UNDEFINE of 65534 should fail with 300480, while 65535, the defined item past the compiled ones, should succeed. That fixes the refusal as reaching up to and including the last compiled number.

Some of these expectations may turn up bounds in the interpreter that are off by one. If they do, those fixes belong with this change, and the other suites' new edge checks (unexpand width, field fixing, temp padding) follow the same idea. The tests should assert exact strings and masks so any shifted bound shows up directly.